The watch command's door code calls the operating system directly. It uses raw sockets, poll, stat and open on folder descriptors, isatty, and its own signal handlers with a pipe behind them. Much of this copies code the node console and other platform code already carry: setting descriptors non-blocking, reading a peer's credentials, and building a pipe that signals write into. The door layer should reach the system only through the platform layer, and such code should live in one place. What a user sees must not change: the messages, the checks made before connecting, the timeouts, and how signals end an attach.

Today the watcher in the door layer includes the POSIX headers and works at the system level. It polls with a pollfd array and checks revents by hand. It sends with MSG_NOSIGNAL and MSG_DONTWAIT and receives with MSG_DONTWAIT. It opens "." and keeps the descriptor alive with a small RAII struct. It looks names up with openat using O_PATH and O_NOFOLLOW. It checks S_ISLNK, S_ISSOCK and st_uid, connects through /proc/self/fd and falls back to the plain name, and reads SO_PEERCRED. It also installs its own SIGTERM, SIGHUP and SIGINT handlers, which write the signal number into a private gStopPipe. The node console has its own copy of the peer-credential read and the non-blocking fcntl calls, and the signals code builds its wake pipe the same way. None of this belongs in door code.

I'll move each of these into the platform layer under plat. The polling becomes a PollEntry with wantInput and wantOutput, plus a WaitForAny that takes a span and a timeout. Woke() keeps the old "revents != 0" meaning. InputOrEnd() keeps the old POLLIN|POLLHUP|POLLERR test on the socket. SendSome, ReadSome, ReceiveSome, CloseFd, PeerOf and ConnectToFile move as they are. The folder becomes a plat::Folder with OpenCurrent, OpenName, FactsAt, Names and Owner. Stat results come back as FileFacts, which carry link, socket, owner, device and inode. The stop pipe goes into the signals code as InstallStopHandlers and StopFd. OnStop moves there unchanged, and it reuses the shared Handle and an OpenPipe helper. I could make smaller wrappers one call at a time. But the folder, stat and connect steps are the one check "is this really the door's socket", so grouping them keeps that sequence readable in Reach.

Some behaviours have to survive the move exactly. Reach reads errno right after FactsOf to build its message, so FactsOf must leave errno as fstat did. Callers still test for EINTR after WaitForAny, and for EINTR and EAGAIN after ReceiveSome and the keys' ReadSome, so these calls must keep returning -1 with errno set and must not retry themselves. ReceiveSome must stay non-blocking. SendSome must still report a vanished door as false and never raise SIGPIPE. ConnectToFile must still try the /proc path first and fall back to the name only when /proc is missing, so the err codes stay the same for the stale, absent and busy verdicts.

Several edge cases need care. StopFd() returns -1 until InstallStopHandlers succeeds. ReadHello keeps polling only the socket in that case, and only reads the stop pipe when stop >= 0. The hello deadline was cast to int for poll, and now the long remainder goes to WaitForAny, which has to handle it. The old code closed the folder descriptor by hand on the failure path and through CloseFolder on the others. plat::Folder probably closes itself in its destructor, and I need to confirm that before I drop CloseFolder. The duplicate-listing test compares device and inode, so FactsAt must not follow links, just as AT_SYMLINK_NOFOLLOW did not. I now test standard input and output once and keep the result as onTerminal, and I use it in both places where it was checked before.

Other files change with this. The signals header gains the stop-pipe declarations. The node console drops FillAddress and its fcntl and SO_PEERCRED code in favour of the shared helpers. The wake pipe reuses OpenPipe. The new console_socket and fd_io headers must be linked wherever the watcher is built.

Tests should drive RunAttached through AttachIo with a socketpair and a stop pipe. One test writes a byte to the stop pipe and expects kSignalled with that signal number. Another closes the far end and expects the loss path, after any queued data has been read. A third fills the socket so that output stays queued. Reach should still refuse a symbolic link, a non-socket, and a socket owned by someone else, and it should still report a listener with no server as stale. SocketOwnerTrusted keeps its existing cases.